Writing the linear-interpolated transiogram models sets the format's runtime repeat count again before every single value written: each u and v in the header and each real in the data rows. The count is really fixed for each statement. This hides what the format needs and makes the writer harder to follow. The output should stay the same, with the count given once per statement.

In writeModels, both the header pass (kHeaderFormat) and each data row (kRecordFormat) call io.setRuntimeCounts({pairCount}) right before every writeInteger4 and writeReal4. Both formats repeat their group once per column pair, and the count given with a statement's first item stays for all its items. The per-item calls therefore only restate the same value. I'll set the count once, right after each beginWrite, and drop the repeats. I'll also take pairCount into a local std::int32_t named columns, the way categoryCount is already copied into categories. The data loop, both setRuntimeCounts calls and the echoRecord call then all use that same local. A short comment will say why a single call is enough.

I still need to check that RecordIo really keeps runtime counts for the whole statement and does not use them up per item. If it did, this would change the output. A test should write the models for a small case, for example two categories and a few lags, and compare the bytes with the current output. It should also check that the header holds every (u, v) pair in order and that each row starts with h followed by pairCount reals.